The CMR note cannot be used yet. A fresh installation only offers the delivery note, and the "CMR" command in the main window stays greyed out. We need the CMR note to work from start to finish, the way the delivery note already does. That means picking the sender, consignee and goods, entering charges and seeing their total, and saving under the CMR data folder. It also means reopening the note read-only from the saved list and getting its five PDF copies from the companion command-line program. Swedish characters and comma decimals must come through intact.

Right now the main-window test walks a delivery note through every step, but for the other document types it only checks that their commands are disabled. `acDocNewCMR` is asserted as not enabled, and the waybill with it. Once the CMR document is wired up, that assertion becomes `EXPECT_TRUE`. The opening comment and the first test's comment need to say that two document types are now offered and only the waybill is still missing.

The new test should follow a CMR note the way the existing one follows a delivery note, going through the real window, actions and edits. It should not reach into the document directly. To keep it readable I want two small fixture helpers. One inserts a row into a `TDbTable` from field/value pairs and returns its `Id`. The other reads a text object from the SVG drawing by id. It looks the object up through `SVGImage->SVG()->Find`, casts it to `TQvGDITextObject`, follows `FindText` and returns the string. That needs `QvGDIManager.h`. The drawing text is the only place where labels and the computed charge total are visible, so asserting on it is more honest than asserting on internal state.

Locale matters here. The charge fields take "100,50" and "49,60", so I set the default `QLocale` to Swedish for this test. A small guard object restores the system locale afterwards, so the delivery-note test is not affected by the order the tests run in. Before any language is chosen, the form labels should show German first and English second. I pin the texts of `lbl1R1` and `lbl1R2` to make that visible.

For picking, I add a second sender and a second receiver that should not match, so the seek list really filters to one row. The receiver search uses "groß/ham", which checks both case-insensitive matching of a term containing non-ASCII text and the slash-separated multi-part search. Choosing the receiver should also fill the city line, the place of delivery and the note line. Choosing goods goes through the goods list, focusing the row whose tag is the planks item before pressing Return. For the charges, the test expects `lblChargeSend` to read "150" after focus leaves the fields. That is the shown total for these inputs, and it has to stay the same after reopening.

Saving should write exactly one `CMR*.xml` file whose name matches the stored `Number`. The saved list should show "name/zip city", and the form should reset to a fresh note. Reopening through the saved-documents dialog should give a read-only document with read-only charge edits. This is the same scripted modal step the delivery-note test uses.

The PDF part runs the CLI with `doc pdf`, the saved file, an output directory and `--data`. I expect files named number-copy.pdf for copies 1 to 5 and nothing else in that directory. Each file has to pass `qpdf --check`. Its text has to contain the localized page name from `PageNames()` and the English copy name, the non-ASCII sender, consignee and address, the goods text, "100,50" and the total. That pins the copy titles, the font coverage and the decimal formatting. The behaviour behind all this lives in the CMR document, the main window's enabling logic and the CLI. Those still need checking against each of these expectations.